The overlap-save filter's per-hop work does one full extra pass over the L-point spectrum. After the forward FFT, it multiplies that spectrum by the filter's spectrum in a separate sweep. I want that product folded into the forward transform, so each hop costs one pass fewer. The output must stay bit-identical on every processor variant.

At present FftFilter::Transformed calls plan.Forward into workRe/workIm. It then calls the variant's multiply over all L bins against spectrumRe/spectrumIm, writing back into work, and only then runs Inverse. That multiply reads and writes the whole work buffer once more, purely for memory traffic. The plan's last pass (radix-4 with one group and no twiddles, or the final radix-8) already holds each output in registers just before storing it. Multiplying there by h at the stored index saves the pass. I use the plan's new ForwardTimes entry rather than hand-rolling a fused loop in the filter, so the ordering of products stays in the kernels.

Bit-exactness is the constraint. The fused product has to form ar·br − ai·bi and ar·bi + ai·br exactly as multiply does, with y as a and h as b. h must not overlap the outputs, and spectrumRe/Im does not overlap workRe/Im here. A test should compare ForwardTimes against Forward followed by multiply in every variant and size, both out of place and in place.